Several source and test files do not match the layout the project's formatter produces. Brace-list wrapping, argument breaks and include order drift from file to file. Everything should be brought in line with the formatter so later changes carry no whitespace noise and format checks pass.

In this file, MessageQueue::fieldNames builds its static list of fifteen names wrapped by hand. In responses(), the ReceivedResponse construction splits the last arguments over two lines even though they fit within the column limit. Neither changes behaviour. They only disagree with what the formatter outputs, so running it over the file would rewrite them anyway. I am applying the formatter's layout rather than hand-tuning it. That puts the names list into aligned columns, eight on the first row and seven on the second, and joins the constructor arguments onto one line.

The same treatment goes to the sibling files: Message::fieldNames, the parser and loader tests, the stress test, the rawPath builders, the region key tables, and DeviceSubscriber, whose includes are re-sorted. I need to be careful that no tokens change. The field names must stay in the same order, because other code probably indexes by position. No new test is needed. The existing suites should pass untouched, and a format check should report these files clean.